When vorna-cli refuses or fails, its reason on standard error is in Japanese even with --lang en. An English user running it from a script or terminal cannot read why it stopped. With --lang en, every such reason should be in English. Exit codes, the empty standard output and the untouched files must stay as they are.

Today the hostile-input test runs each failure case through RunCliIn and checks the exit status, an empty standard output, a non-empty reason on standard error, that keep.asc still reads "kept", and that no X.asc or ".vorna-" temporary file is left. It never asks for English, so Japanese messages pass. The parameter dialog labels probably have the same flaw: they are read once, so a language chosen after the first layout is ignored. Those texts need to be looked up each time they are used, and the CLI failure paths need a look so that their reasons go through the same text table.

For the test I run each case a second time with "--lang en " put before its arguments, in the same directory. That run must give the same status and an empty standard output, and keep.asc must be unchanged. Its standard error must be non-empty and hold no Japanese. Checking for the exact English wording would break on every rewording. So I add a helper that allows only ASCII and the symbols English texts use (√ − π ω σ), plus the "…" that ends a cut echo.